The notifier tests repeat themselves. The session-bus check lives in its own step. A whole test registers a fake notification service only to check one call's arguments, and a later test registers a service again. The no-service case sends two notifications where one proves the same thing. The same trimming is going on across the other test files. I want the notifier's behaviour covered in one test with less setup and no loss of coverage: the summary passed through, the body's markup shown as text, calls not waited on, and silence when there is no service, no bus, or the notifier is destroyed.

Right now there are three parts. `initTestCase` requires a connected session bus. `notificationReachesTheService` starts a `RegisteredService` and checks that a `DBusNotifier` has one unanswered call and that nothing has reached the service yet. It then waits for exactly one call: the "Tickora" app name, id "0", icon "tickora", the summary unchanged, the body with `<`, `>` and `&` escaped but quotes left alone, empty actions, and "-1" as the timeout. `failuresStaySilent` runs with no service registered and sends two notifications, expecting two unanswered that drain to zero. Later it tests a notifier with no bus and one destroyed with its call still in flight. A fresh `later` notifier then shows, through answers arriving in order, that the destroyed notifier's call was read, and the service ends with two calls.

The two tests overlap. The second one already has a registered service and a notifier still alive at the end. So the markup case can be the last call of that sequence, sent by the same `notifier` that ran the no-service case. That removes the extra `RegisteredService`, the `later` notifier and the separate bus check. One notification with no service shows the counter going up and coming back down as well as two do. I'm keeping a separate test function out: it would need its own service again, which is the cost I'm trying to cut.

Ordering is the subtle part. Right after `notify` returns, the notifier must report one unanswered call and the service must have seen nothing. The destroyed notifier's call must not have been delivered yet either, because no events have run. I'll check both values as a single `std::pair` so one failure shows both. Then `QTRY_COMPARE` on `unanswered()` reaching zero still works as the ordering signal: this answer arriving means the destroyed notifier's earlier call was handled first. After that the service should hold exactly two calls, and the markup call is the last. So the argument check has to use `constLast()`, not `constFirst()`.

The test still has to confirm that the session bus is connected and that no service name is registered before the first notify. The expected argument list for the escaped body must stay exactly as it is. Because calls are not waited on, the count must still be checked as zero straight after `notify`. The parts in the middle, the no-bus notifier and the destroyed one, stay as they are.